The "Exportar Apenas Registros Válidos" option should have no effect on the seven restos (outstanding commitments) files, boxes 23–26 and 38–40. It should add no query condition and drop no row for a failed check. This needs to be stated and guarded so that a later edit cannot quietly make these files filter their output.

Each layout reports whether it honours the valid-only option through identity().honoursValidOnly, and builds its SQL from RunParameters through query(). For the seven restos files, the intent is that validOnly is ignored. Whether every one of these layouts sets the flag to false and leaves the flag out of its query still needs checking, and any that does not needs fixing. A per-layout assertion would let one file drift. So I want a single test that builds every box through arquivoSagres(box).factory with empty LayoutServices.

The test fixes a year, one entity and a March 2019 date range, then copies the parameters with validOnly set to true. For each box it checks that honoursValidOnly is false and that both parameter sets give an identical query string. A SCOPED_TRACE on the file name shows which layout breaks the rule. Comparing only the query does not cover rows dropped later during checks. The flag assertion is what ties that behaviour to the declared identity.